The test fixture's shared master sample book is used prebuilt only when KX_SAMPLE_BOOK is set in the environment. When tests run without that variable, each test program rebuilds the book itself, even though the build has already produced one. Tests should find the build's sample book on their own.

Today Master() reads KX_SAMPLE_BOOK once. If it points to a regular file, the fixture returns that path. Otherwise it calls database::CreateSampleBook into a fresh TempFolder. So a plain ctest run, or launching the test binary directly, pays for a rebuild every time unless someone exports the variable. I want the build to bake the path in as a compile definition, KX_BUILT_SAMPLE_BOOK, guarded with #ifdef so targets that don't define it still compile. The environment variable keeps priority, and the fallback applies only when it is unset. The existing is_regular_file check covers a stale or missing built path by falling through to CreateSampleBook.

The build scripts need to add the definition to the test targets, and it must be a string literal. The test target probably also needs a dependency on the sample-book step. The doc comment should name the new source of the path. To test this, I'd check that unsetting the variable still yields a usable master, and that a defined but absent path falls back to building one.